When Edit Recorded Parameters or Override Record Rate is open and the video it was opened for closes underneath it, answering the dialog lands the typed rate on another video. The program itself can close that video while the dialog waits, for example when a recording replaces a playback or a chain closes it. The rate then goes to whichever video is active at that moment, which changes that video's recorded rate and writes its configuration file. A rate typed for a video that has gone should reach no other video and leave no file behind.

Both commands open a modal dialog for the active video and apply the answer once it returns. The handlers probably look up the active view again after the dialog closes, or hold a plain pointer taken before it opened. In either case, if that video's subwindow closes while the dialog is up, the answer goes to the wrong place. It either updates the other open video, which is now active, and writes its cfg file, or it touches a view that is being deleted. I still need to check how each handler gets its target.

My approach is to fix the target when the dialog opens and hold it through a guarded reference such as QPointer. After the dialog returns, I apply nothing unless that same view is still alive. If it is gone, the answer is dropped without a message. I could instead close the dialog when its view closes, but that needs wiring between every dialog and its view's lifetime, and the commands still need the check. The check after return is the smaller change and covers both commands in the same way. Because the view may only be scheduled for deletion, the check should also hold until the deferred delete has actually run.

The test opens the sample as the other video, then opens a copy of it, which becomes active. A ModalAnswerer closes the copy's subwindow from inside the dialog, fills every spin box with 2500 clamped to its range, sets the first line edit it finds to 2500, and accepts. The same steps run for both command ids under SCOPED_TRACE. Deferred deletes are then flushed. The test checks that the other video's recordedRate is unchanged and that no sample.cfg exists. The test needs includes for QLineEdit and for algorithm, which provides std::clamp.